The box buttons (create, delete, modify) and the matching entries in the box list's context menu do nothing useful: they only put a status message saying the box editor does not exist yet. Users need a real editing window that opens in the mode of the button pressed and works on the selected box when modifying or deleting. They also need a way to turn password protection at startup on or off from the program. Until then, mailboxes can only be managed outside the application.

Today every path into box editing goes through `ouvrirEditeurBoite`, which writes `Chaine(90407)` to the status bar and returns. The three buttons and three menu entries all call it without saying which action was requested. The editing dialog itself is `TForm2` from `dialogues/Tessaron2.h`, so the main window needs to own one instance, as it owns `form3_`. I will build it once at construction in `creerEditeurBoite`, giving it callbacks for the list of existing labels, for checking that a password can be stored, and for creation and help. Each caller then goes through a public `OuvrirEditeurBoite(ModeEditionBoite)`, and `EditeurBoite()` exposes the dialog the way `Visionneuse()` does.

The awkward part is that the dialog waits on the user while the box list keeps changing: polling, reordering, other deletions. A row index captured on opening could then point at the wrong box. So `modifierBoite` and `supprimerBoite` take a `QPointer<ClientPop3>` and look the row up again with `LigneDeClient` when they act. If that client is gone, or the box now holds messages, they return false and nothing is touched. A small `Occupe()` on `ClientPop3` reports a session in progress or an open connection, which the editor can probably use to refuse changes to a busy box. After any change succeeds, `legenderGroupeBoites()` refreshes the caption.

For the startup password I add `Protegerparmotdepasse()` with private helpers to prompt, write and remove the stored value. `chargerDonnees` also stops startup, exactly as it does when the password is refused, if `motDePasseDemarrageLisible()` returns false. Tests should cover these cases. Each button opens the dialog in its own mode. Modifying after a reorder still changes the intended box. A box deleted while the dialog is open makes the action fail cleanly. A box holding messages is never modified or deleted.